Pictures that carry an embedded ICC colour profile, such as Adobe RGB or Display P3 photos, are shown with the wrong colours. The decoders hand back raw pixel values and act as if every file were sRGB, so wide-gamut images look dull or shifted. JPEG files should have their embedded profile read so their colours can be turned to sRGB like the other formats.

Today the JPEG decoder sets up libjpeg with jpeg_mem_src, reads the header, picks JCS_CMYK or JCS_EXT_BGR for output, and returns only pixels and the full size. libjpeg drops APP markers unless asked to keep them, so any ICC profile in the file is lost. The shared Decode path now converts ReducedPicture::ColourProfile to sRGB once any decoder fills it, and PNG, WebP and AVIF probably all supply it, so JPEG has to do the same. I'll call jpeg_save_markers for APP2 with a 0xFFFF length before jpeg_read_header. After the header, jpeg_read_icc_profile can put the chunks back together. I won't parse the markers myself.

The profile is allocated with malloc, so I'll free it with std::free, which means including cstdlib. Freeing a null pointer is fine when no profile is read. I'll skip CMYK and YCCK files: their profile describes ink, and the conversion expects BGR pixels, so a CMYK profile would be wrong there. Tests should check that a JPEG with an embedded non-sRGB profile decodes to converted colours, that one with no profile is unchanged, and that a CMYK file still decodes.